The codec's public header still uses macro-style SCREAMING_CASE for two constants, the decoded-length cap and the passphrase buffer size. It also uses Hungarian-prefixed parameter and member names. The rest of the code follows the project's style of k-prefixed constants and plain camelCase names. The API should follow that one convention so that callers, tests, the fuzzer and the benchmark read consistently.

The header declares CODEC_MAX_DECODED_LENGTH (1 << 30) and CODEC_PASSPHRASE_BUFFER (128) as inline constexpr values, but the names look like macros. I am renaming them to kCodecMaxDecodedLength and kCodecPassphraseBuffer. The values and types stay the same, so behaviour does not change. Because these are inline constexpr variables rather than macros, the old names simply stop existing. Every use therefore has to move with them, or the build breaks. The uses I know of are the passphrase buffers in the test helper, the passphrase test, the fuzzer and the benchmark, and the length computed in the mmap test that refuses a text past the cap unread. Any other references in the project still need a search. I am not keeping aliases, because they would leave two spellings of the same thing.

In the same pass I am dropping the Hungarian prefixes: uFlags becomes flags, pInput becomes input, and the BlockOutput members become m_block, m_size and so on. The BufferSource member m_p becomes m_next, which describes what it points at. Only the names change, so the existing tests are the check. They should compile unchanged apart from the constant names and still pass. The passphrase test, which expects 24 characters, and the cap test both still apply.